Across the test suites, how long a test waits for something asynchronous to finish is hard-coded separately each time: 5, 10, 30 or 60 seconds. On slow or loaded machines these fixed bounds can trip, and there is no single place to tune them. Tests should all share one common wait bound.

In this quit-flow test file, two places wait on the future returned by run_quit_flow with a literal 10s before asserting it is ready: one inside EachPromptAndEachAnswer and one in ReturnsBeforeTheDialogIsAnswered, right after shell.release is set. Other suites each pick their own number, and the sleep-watcher test even keeps a private eventually helper. The fix is a shared limit in base/testing.hpp, so I include that header here and use base::testing::wait_limit for both waits.

The 50ms wait in ReturnsBeforeTheDialogIsAnswered stays as it is. It is not an upper bound on success. It checks that the flow has not finished yet and expects a timeout, so making it longer would only slow the test down. The same change goes through the other suites' literal waits too. Where a test knowingly waits out a whole bound, as the pool-holding load test does, it uses a multiple of the limit. The tests' behaviour should not change; they only need to still pass with the shared bound.